The mail daemon test for maildir sources checks that each mail is filed once with the right attributes and that the source stays untouched. It never checks that the filed mails can be found through the system's new-mail query, yet that query is how mail clients and the notification parts of the desktop see incoming mail. A mail filed with the right attributes but missing from the index would still pass. The test should confirm that the query on the boot volume finds exactly the filed mails, and that a mail marked read through the Storage Kit drops out of those results.

The maildir test files three mails and then checks the FiledMail records, their attributes, and the source's new/ and cur/ listings. Nothing ties this to what a user sees. Clients find unread mail with a live query on MAIL:status == "New" over the boot volume, so the index path, meaning attribute type, indexing and volume choice, goes untested. I want an end-to-end check against that query, using the same predicate the clients use.

I'll add a small helper in the anonymous namespace. It gets the boot volume from BVolumeRoster, runs a BQuery with that predicate, collects the entry_ref names and sorts them. If Fetch fails it returns an empty vector, so an assertion fails rather than the test crashing. I'm querying the boot volume rather than fVolume directly because that is what real clients do. It probably matters that the fixture's volume counts as the boot volume, and I still need to check that in MailFixture. Sorting on both sides avoids relying on directory or query order. Comparing names, not paths, works because the filed mails share one folder.

After the first delivery pass, the query names should equal the sorted names of the filed mails. Then I open mails[0] under home/mail/in with BNode and write MAIL:status = "Read" (5 bytes, counting the terminator). The query should then return two entries. I set the status back to "New" so the restart and cur/ checks that follow see the same state as before. The ASSERTs on the WriteAttr return values stop the test early if a write fails, rather than letting it go on against a changed state. New includes are Entry, Node, Query, Volume and VolumeRoster, plus <algorithm> for std::sort.